The server reads every served file fully into memory before answering, which gets costly for large images. It should be able to send a file's bytes in pieces as they are read, under the same Length or chunked framing as today, including answers to HEAD. Every answer should also tell browsers not to guess a content type, so an image's bytes are never treated as a page.

Today serializeResponse builds the head, sizes Content-Length from response.body, then appends the body either whole or as chunks. It formats each chunk size inline with snprintf and ends with a literal "0\r\n\r\n". A response can now carry a body reader in place of a string. The head must take Content-Length from the reader's size, and the serializer must stop after the head, because the connection code writes the body from the reader. I keep serializeResponse as the single place that decides the head. The streaming sender needs to know which framing that head promised, so I record the framing in the WireAnswer instead of having the sender re-read settings. I move the chunk-size line and the last chunk into shared pieces, so buffered and streamed bodies are framed the same way. The nosniff header goes on every answer, right after Content-Type.

Edge cases: when withBody is false the head still gives the reader's size, and nothing gets sent after it. If a reader delivers fewer bytes than it claimed, the head has already promised that length, so the sender has to close the connection rather than keep it open. Tests should check that nosniff is in the head. Body checks in the site tests have to read through the stream, because a served file no longer arrives in response.body.